`gahost check` only loads, validates and summarises a return file. It should also calculate the Georgia return in memory with the module, writing nothing, and note each entry in a calculated field that the calculation replaces. That way a preparer learns before `run` which of their entries will be overwritten.

Today runInterview builds the module's printer from session.federal() and session.georgia(), then builds the calc engine on that printer. It sets the return name from the file's stem and passes settleReturn's result to reportCalculation. Run probably repeats the same sequence. Check now needs that setup too, and check also wants the printer and engine themselves so it can find replaced entries. Copying the sequence a third time invites drift in construction order: the printer must exist before the engine is built on it, and the engine must go first on teardown. So I'm moving this into a small non-copyable class in the settle header. It owns printer_ and engine_ in that member order, keeps a reference to the Georgia state return, exposes printer() and engine(), and offers settle(). Interview then becomes two lines.

I'm also splitting reportUnsettled out of reportCalculation. Check can then report non-settling without printing "calculated the Georgia return". The usage text needs --module to cover check. A test should pin that interview's output is unchanged, including the unsettled line.